In the nesting tests, the setup builds several regions in a row, and once one fails, the rest are skipped. Their raw outlines are then reset without ever being processed, which probably leaks them. Their output regions are also left empty. I want every region in both the main nest test and the holes test to be built even after an earlier one fails. The error message those tests report must still be the reason for the first failure, not a later one. This keeps the failure path tidy and the diagnostics accurate.

Right now `nest_test` and `nest_holes_test` chain their setup as `ok = ok && sn_region(&raw, &x, err)`. Because of the short-circuit, the first failure stops every later `sn_region` call. The next `cam_paths_init(&raw)` then runs over a `raw` that was filled by `rect`, `sn_l_shape` or `sn_circle` but never handed to `sn_region`. The repeated init of `raw` suggests `sn_region` consumes or releases it, so a skipped call probably leaks that outline. That needs a look at `sn_region` itself. The matching output paths, such as `l_shape`, `disc` and `bar`, stay only initialised. The short-circuit does keep `err` pointing at the first failure, and that is the one property worth keeping.

If I just drop the `ok &&` and call `sn_region` every time, I break that property: each call writes into `err`, so a later failure, or maybe even a success, could replace the first reason. So I'll add a small helper, `sn_region_kept`. It always calls `sn_region` into a local `why` buffer. It copies `why` into `err` and clears `*ok` only when the call fails and `*ok` is still 1. Each caller starts with `ok = 1` and calls the helper once per region. This keeps one call per line and needs no extra bookkeeping at the call sites. Since `why` and `err` are both 300 bytes, `memcpy` with `sizeof why` fits.

Once `ok` is 0, it stays 0, and later failures leave `err` untouched. The `if (!ok)` reporting branches in both tests stay as they are and still print `err`. A test should force a failure in an early region and check two things: the reported message is that region's reason, and the later regions were still built.